In the server page of the settings dialog, the server list's editable box and the server address field both hold the server name, but they do not follow each other. Someone can type into the list box, press OK, and the typed name is lost. Text typed into either one should count, and OK should always save what the user actually entered.

Right now the page's constructor wires only the SSL choice to the POP port: it flips 110 and 995 when index 2 is chosen or left. Nothing ties serverName_, the editable QComboBox, to serverAddress_, the QLineEdit. I expect OK reads serverAddress_, though I still need to confirm that. If so, a name typed only into the combo's edit part never reaches the settings. I could make OK read whichever of the two was edited last, but that means tracking state and guessing at intent. It is simpler to keep the two mirrored at all times, so OK keeps reading the address and never sees a stale value.

I connect editTextChanged on the combo to setText on the address, and textChanged on the address to setEditText on the combo. Each direction first checks whether the text already matches. That check stops the two signals from bouncing back and forth, and it keeps the cursor where it is while the user types. Loading the settings sets one widget, and that fills the other as well. Picking an item from the list also raises editTextChanged, so the address follows the choice. A test should type into each widget, press OK, and check that the saved server is the typed name.